When two teams share a user id, the reveal ceremony gives their runs to the first team in the contest file. The replay instead starts from the board as loaded and gives them to the team that stands first there, by name. So a ceremony can end on a different board than the replay does. The ceremony should hand shared-id runs out exactly as the replay does, so its end always matches the replay's end.

Today Reveal sends each run to the first team in the contest with that user id. The header comment says this is on purpose, so that the re-sort at every step cannot move a run to another team on playback. It also admits the replay gives the run to the first team in board order, so with shared ids the two can end differently. Reveal also keeps its own Totals and applies runs through applyRun with its own Rules copy, and that scoring could drift from the replay's too. I plan to start the ceremony from the board as loaded and give a shared id to the team that stands first there. That team keeps the runs, because a team with runs never stands below one without, and standings_engine.h states that rule. I will also score with the kernel's TeamScore through a ContestIndex, replacing Totals and applyRun with solves, and keep a TeamScore in each step for undo.

The test needs Zed before Amy in the file, both with id 5, plus a Bob. It pins the frozen board with Amy holding a pending cell and Zed empty. It also checks that toEnd matches the replay engine's board at the last run after loaded().